Big-integer and decimal values are parsed and handled constantly while documents are read, and the limb storage behind every big integer is a plain heap-allocated vector. Even small everyday numbers therefore pay for an allocation and a copy. I want the magnitude storage switched to the project's own limb container so typical values stay cheap, with arithmetic, division, parsing and comparison giving exactly the same results as today. The code in the big-integer source file should also be brought in line with the wider line length the rest of the library now uses.

Today `CBigInteger` keeps its magnitude in `Limbs`, an alias for `std::vector<std::uint32_t>`. Each limb holds nine decimal digits, least significant first, and zero is the empty vector. Parsing goes through `FromDigits`, which pushes one limb per nine-digit chunk. The digit-vector constructor calls `assign` and then `Clean`. Division delegates to `KnuthDivide` in an anonymous namespace, and that function takes its dividend, divisor and quotient as explicit `std::vector<std::uint32_t>` references.

The allocation cost comes from that alias. I am repointing it at `CLimbs` in the header, so every member that says `Limbs` follows automatically: the constructors, `FromDigits`, `FromUnsigned`, `Clean`, and `SignedAdd`. `KnuthDivide` does not follow, because it names the vector type directly. Its callers will soon pass `Limbs`, and a `CLimbs` will not bind to a `std::vector&`. So its signature has to change to `CLimbs&` for `u` and `q` and `const CLimbs&` for `v`. I could make it a template over the container, or convert to a vector at the call site. The template would be generic for no reason. The conversion would bring back the very copy I am trying to drop. Naming `CLimbs` directly is the simplest fix.

This only compiles and behaves correctly if `CLimbs` supports what the code already uses here. That means `size`, indexing, `assign(count, value)` and `push_back`, plus whatever `Clean` and the other arithmetic routines call that I still need to check. I should read the container's interface for anything missing, such as `resize`, `back`, `pop_back` or iterators. I also need to confirm that an empty `CLimbs` still means zero, since `Order` and the comparison operators depend on that. The decimal code's new plain-number path builds a `CBigInteger` from `FromUnsigned`, so that path also has to work through the new type.

While I am in this file I am reflowing it to the wider column limit the other sources now use. The `kPow10` table moves to two rows with the same ten values. `ThrowInvalid` and a few constructors collapse onto single lines. Long expressions in `FromDigits` and the Knuth inner loop are rewrapped. None of this changes behaviour. The subtraction in the inner loop keeps the same operands and the same order, and the overestimated-qhat add-back branch is untouched.

The edge cases live where the container matters most. That includes values that fit in one or two limbs and values that grow past whatever inline capacity `CLimbs` may have. It also includes the `Clean` trimming down to empty for zero, and `KnuthDivide` writing the remainder into the low limbs of `u`. If `CLimbs` switches between two storage modes, a value that crosses the boundary in the middle of an operation (for example, multiplication growing a small operand) needs coverage.

Tests should pin down that results are unchanged. I want parse-and-print round trips at limb boundaries: 9, 10, 18 and 19 digits. I want both signs of zero comparing equal. I want division cases that force the Knuth path with a multi-limb divisor, including one where the add-back branch fires. And the digit-vector constructor should still reject a digit outside 0 to 9 with its existing "ERROR: Invalid digit in CBigInteger!" message.